The test doubles that stand in for the trainer's outside world (clock, event pump, clip player, random source, link opener, exit question, program end) are wordier than they need to be. Their behaviour is split between declarations here and definitions elsewhere. They also still carry hooks and counters from the old, fine-grained tests. The suite is being rebuilt around fewer, broader scenarios, including an impatient child whose random clicks land inside pump points. The doubles should be compact and self-contained, with only what those scenarios use. Scripted actions must be able to pump again without breaking.

Today several doubles only declare their behaviour and are defined elsewhere. That applies to `RecordingClipPlayer::play`, `files`, `syncFiles`, `ScriptedRandom::next`, `ScriptedExitQuestion::confirmExit` and `ThrowingProgramEnd::endNow`. `ScriptedPump` keeps two separate schedules: a vector of (call index, action) pairs and a vector of timed actions. It also keeps a `waits` counter next to `calls`. The exit question hands out answers from a deque, defaults to No, and has a `whileOpen` hook. The program end counts how often it ended. The rewritten tests are sequences with nested random actions, a question test that records labels and pump counts at each clip start, and window tests. They use a smaller surface: `calls`, `onPlay`, `played`, the random queue with `pushQuestion`/`forFactor`, and a single yes/no for the exit question.

I want everything to live in the header, so a reader sees each double's behaviour in one place. The two pump schedules become one list whose entries are keyed either by pump call or by fake time. For a call-keyed entry the time is 1e300, which is never reached. For a time-keyed entry the call is -1, which never matches. I prefer one list over keeping two vectors and two loops, because `runDue` then walks a single list. The new comment promises that actions may pump again. So `runDue`, still defined out of line, must stay correct when an action calls back into the pump. That means it cannot hold iterators or references into `scripted_` across the call, and it has to mark or remove an entry before running it so it cannot run twice. I still need to look at its body with that in mind.

`play` records the bare file name through `QFileInfo` and calls `onPlay` after recording. Only then, for `PlayMode::Sync`, does it advance the clock by `clipSeconds`. The question test depends on that order, because it reads the labels and `pump.calls` at the moment a clip starts. `files()` maps `played` to names with `std::transform`/`std::back_inserter`, so I must check that `<algorithm>` and `<iterator>` reach this header. `next()` counts every draw, serves the queue first, and falls back to `fallback() >> 8` over 16777216, which stays below 1. I should compare this with the current out-of-line `next()` so the fixed-seed sequence stays the same. `confirmExit` increments `asked` and returns `answer`, which defaults to false, matching the old empty-deque No. `endNow` silences the clips and then throws `ProgramEnded`.

Several things go away: `waits`, `syncFiles`, `push`, the answer deque, `whileOpen` and `ended`. Every remaining use of them has to go too. The old sequence tests and their helpers are being replaced, but I need to search the whole test tree for others. The out-of-line definitions of the now-inline functions must be deleted, or the compile fails on redefined members.

Turning classes into structs where everything was public changes no behaviour. Swapping the `<QString>` include for `<QFileInfo>` still brings in QString.

Tests should pin down a few things. A `Sync` clip starts at the current fake time and advances it by `clipSeconds` only after `onPlay` runs, while an `Async` clip does not move it. Queued random values come out before the fallback, and `drawn` counts both kinds. `atPump(n)` fires exactly on call n, and `atTime` fires once the clock passes its time. An action that pumps again neither rereads nor reruns itself. The exit question reports No unless told otherwise and counts each time it is asked. Ending the program silences the clips before unwinding.